When another process writes to the same SQLite database in a tight loop, this connection can report "database is locked" even though the configured timeout should have covered the wait. The writer commits and immediately takes the lock again, and our connection keeps missing the short free windows between its transactions. Connections should reliably get the lock within the configured timeout under this kind of contention.

Right now the constructor calls sqlite3_busy_timeout with settings.timeoutSeconds * 1000. That built-in handler backs off, and its sleeps between retries grow to 100 ms. A writer in another process that re-locks right after each commit keeps the lock almost all the time, so our few widely spaced retries can miss every gap and the whole timeout runs out. Making the timeout longer does not fix this. The fix is to retry more often. I am installing my own handler through sqlite3_busy_handler, passing this as the context. It sleeps a fixed 2 ms between tries and gives up once the configured duration has passed since the first try. It uses steady_clock and records the start time when priorTries is 0. The header needs the static callback, plus m_busyTimeout and m_busySince members, and an include of chrono. The source file needs algorithm and thread.

Edge cases: a negative timeoutSeconds is clamped to zero with std::max. A zero timeout keeps sqlite3_busy_timeout(conn_, 0), which clears any handler, so a locked database still fails at once. The start time is stored per connection, which is fine because each busy episode begins again at priorTries 0. A test should keep a second connection committing in a loop and check that the first connection's write succeeds within the timeout. A second test should check that a lock held longer than the timeout still fails after about that duration.